Every galaxy object carries its own empty child collection, even though most objects in a loaded map never have children. An empty collection takes more memory than the rest of the object, so large maps spend much of their footprint on nothing. Objects without children should cost next to nothing for their child list. Callers must see no difference: counting, iterating, looking up, removing and clearing children must behave as they do today, including what an empty list reports and the errors it raises when it is asked for a missing item.

Today clsGalaxyObject holds Childs as a kz::Collection<GalaxyObjectPtr> by value, so every object pays for a full collection whether or not anything is ever added. The parser walks these lists in DetachObjects, and in LoadSectorChildren it resets a sector's children by assigning a fresh collection. Most map objects are leaves, so across a big map that inline collection is the bulk of what each object weighs. I want the storage to appear only when the first child does.

I'll wrap the collection in a small class that holds a std::unique_ptr to it, left null until something writes. Giving kz::Collection itself a lazy mode would touch every user of that type. A std::optional would still reserve the full size inline and save nothing. A pointer costs one word, and the wrapper lets me copy the collection's interface so call sites barely change. Three calls go through a helper that creates the collection on demand: Add, AssignAll and Reserve. AssignAll with zero items on a list that has no collection returns early, so bulk loading an empty child set does not allocate.

The hard part is keeping reads identical when the collection is null. The cheap ones answer directly: Count gives 0, Empty gives true, Find gives nullptr, Exists gives false. PositionOf gives 0, which I expect is what an empty collection reports, but I should check that against kz::Collection. For Item, Key, Remove and iteration I don't want to write out error behaviour by hand. Instead they read through a single static empty collection, defined once in the implementation file. A missing item then raises the same error an empty collection would, and begin() equals end(). That shared object is only ever read, never added to. The non-const Item and Remove still reach it through a non-const reference, and that only holds up as long as looking up or removing on an empty collection always fails before it changes anything. I'll confirm that in the collection code. The const begin/end pass through std::as_const so they return const_iterator.

Copying must stay deep: the copy constructor and copy assignment clone the collection when one exists and stay null when none does, with a self-assignment guard. Moves are defaulted and noexcept. Clear now just drops the pointer, so the list both empties and frees its memory. LoadSectorChildren should call Childs.Clear() rather than assign a new collection. DetachObjects in the parser, declaration and definition both, takes the new list type instead of kz::Collection. Range-for keeps working because the wrapper has begin and end. Any other code that names the old collection type for Childs will need a look.

While I'm in the class I'll move the bool Loaded next to Dirty, after XMLBookmark. Keeping the two bools together probably removes a padding gap, which fits the goal of making objects smaller.

Tests should check that a new object's child list is empty and that iterating it visits nothing. Find should return null and Exists false. Asking for an item by position or by key should raise the same error as an empty kz::Collection. After an Add, the key and position look-ups should work. A copy should be independent of its source, and copying an empty list should leave the copy empty. Clear should return the count to zero. Adding children after a Clear should work. Reloading a sector's children through LoadSectorChildren should still come out right.